The Web API caps how many connections one peer address may hold, but an IPv6 peer gets around that cap. One host can rotate through the addresses of its /64, and many hosts can share a /64. Each address is counted on its own, so a single network can take far more than one address's share and crowd out everyone else.

For IPv6, the per-address share should apply to the whole /64. Within that network, a host holding little should still get room at the expense of the host holding the most. Other networks and IPv4 peers must not be affected.

Right now admission counts connections per peer address. A peer over its share is refused with a 503 and a "report_refusal" record. When the whole house is full, room is made by closing the oldest connection of the address holding the most, with a "report_eviction" record. For IPv4 this works. For IPv6 a peer owns a /64 and can pick any address in it, so counting per address puts no real bound on it.

The cause is that the unit of accounting is the full address. I want IPv6 peers keyed by their /64 for the per-address share, while the eviction choice inside a network still looks at individual addresses. A lower per-address cap would not work, because a host rotating addresses never reaches it. Capping the number of distinct addresses would not help either, because 40 rotated addresses look exactly like 40 hosts. Grouping by a wider prefix than /64 would lump unrelated sites together. So the share is one address's worth per /64. When that network is at its share, a newcomer from a host holding less still gets in, by closing the oldest connection of the host in that network holding the most. Only the host already holding the most is refused.

The admission and reply-budget logic is moving out of ApiWeb into its own units, which connect and clear_sessions already reflect. Because the log lines carry the source file and function, every expected record in these tests has to follow. The refusal and eviction records become "server/PeerAdmission.cpp report_refusal" and "report_eviction". The reply eviction becomes "server/ReplyBudget.cpp report_eviction". The refusal record for a network should name it as "fd00::/64". The eviction record still names the single address, "fd00::2", as the one holding the most.

Testing this needs real IPv6 sources, so I'll put the test in a private network of its own. It has hosts fd00::2 upward in hex, 40 of them, plus fd01::2 as the lone host of a second /64. The test has to fail in SetUp if that network cannot be entered, rather than skip silently.

There are two cases to pin down. In the first, 40 hosts of fd00::/64 each hold a trickling request. The second network and 127.0.0.2 must still be answered 200, and exactly kHosts minus kPerAddress of the held connections must end up closed: not more and not fewer. Those two asks also act as a barrier, because their answer means the server has taken every connection before them.

In the second case, fd00::2 fills its network's share and the next request from it gets a 503, with the /64 refusal record. Then fd00::3 asks five times and is answered each time, and fd00::2's oldest connection closes, with an eviction record naming fd00::2. After that, fd00::3 keeps one connection while fd00::2 opens its share again. Once fd01::2 is answered, fd00::3's connection must still be open. That shows a host holding the most is refused, or loses its own oldest connection, but never takes another host's place in its network. The "one address may hold 32 connections, and all together 512" wording stays the same in the refusal text.